The window's play and camera shortcuts are switched off whenever a table cell is being edited, and the stage view itself cannot take keyboard focus. As a result, keys go to the wrong place or nowhere. What is wanted: the focused table, slider or button keeps the keys it actually uses, Esc in the table hands focus back to the stage, clicking or tabbing to the stage gives it the keys, and everything else reaches the stage.

Right now addWindowAction takes an onlyWhenNotEditing flag, so each shortcut is either live or off depending on whether a cell editor is open. That is too coarse. An arrow key in a table, a slider or a button may mean something there, or it may not, and while no editor is open the stage shortcuts fire even when the focused widget wants the key. Also, the OpenGL view is a native window that never takes focus, so clicking the stage does not route keys to it. I'll drop the flag and keep the play and camera actions in stageActions_, because their keys overlap with keys that widgets use. An eventFilter on MainWindow will handle three things: it lets a focused widget claim a key when usesKey says it needs it, it turns Esc in the table into focus on the stage, and it moves focus to the stage on a click. The stage container becomes StrongFocus and holds the focus on the view's behalf. The filter has to be installed on both the container and the view.

There are edge cases. An open CoordinateSpinBox editor needs Up and Down for stepping, and Tab should leave the table instead of moving between cells. Tests should check that arrows reach the table while it is focused and reach the camera when the stage is focused, that Esc in the table moves focus to the stage, and that clicking the stage gives it focus.